The editor starts up without ever looking for the Doom and Doom II IWADs or loading the PWAD it was started with, so textures and maps from those files are unavailable. It should locate the IWADs at start-up, report where it found them, and load the startup PWAD. Separately, fatal errors always end the process, which stops fuzzing and tests from recovering after one; they need a way to intercept the error first.

Right now editor_main runs general_setup and then goes straight on to the graphics start-up test, with nothing WAD-related in between. The WAD module now exists with its IWAD search and map loading, so start-up has to call it. I'll include the WAD header and, right after general_setup and before startup_test_check, call find_doom_wad. I'll print the path of each IWAD that turns up, iwad and iwad2 separately, and say nothing when one is missing, then call load_pwad_startup. It goes there because the terminal is still in text mode, so the messages can be read before graphics begin. How a missing IWAD behaves afterwards still needs a look.

WAD parsing calls fatal_error on bad signatures and short directory reads, and fatal_error always exits the process, which stops a fuzzer or a test from continuing. I'll add a fatal_error_hook that fatal_error calls with the formatted message before end_demo and the save attempt. If the hook returns, the normal report and exit go ahead. Calling it first means a throwing hook skips all of the shutdown work. A test should check that a hook which throws gets the exact message, and that a null hook leaves fatal_error working as before.